The present-logging routine works out the bounding box of the changed rectangles with its own min/max arithmetic, apart from the project's dirty-region code. I want the logged bounds to come from the same rectangle-union logic the dirty-region code uses, so the two cannot drift apart.

Right now LogPresent seeds x0, y0, x1 and y1 from changed[0]. It then widens them over every rect and prints the origin and the extent (x1 - x0, y1 - y0), each divided by max(scale, 1). This is a second, private definition of rectangle union. I'd rather build the result by folding Union from host/dirty_region.h over the span, starting from a default-constructed PixelRect, and print bounds.x, bounds.y, bounds.w and bounds.h with the same divisor. The empty-span early return stays, so the fold always sees at least one rect.

This only matches the old output if a default PixelRect is empty and Union treats an empty operand as identity. Otherwise the origin at 0,0 would leak into every logged box, so I still need to check both in the header. A related case is zero-sized rects inside changed. The old loop counted their positions, while Union probably ignores them. That would be a small change in what gets logged, and I think it is the more correct one. A test should pin down a single rect, disjoint rects, a scale above 1, and a span holding an empty rect.